The movement-window tests repeat the same helpers. Typing into a field and pressing Enter is written out in both the account-flow test and the movement-entry test. Picking the debit/credit direction is written out as well, with a debit-only variant in one copy. The copies will drift apart. The tests should share one description of these user actions so every test drives the window the same way.

Today `AccountFlowTest` has its own static `type` and `debit` helpers. `MovementEntryTest` has member `pickDirection` and `type` helpers. They already differ: the flow test's `type` calls `focusRow` before it looks up the editor, and the entry test does it after. The flow test's `debit` only emits activated(0), while `pickDirection` maps "B" to index 0 and any other code to 1. Both fixtures derive from `testsupport::MovementTest`, so its support source is the natural home for free functions in the `testsupport` namespace.

I'll keep the entry test's versions: look the editor up and assert it first, then focus the row, then select all, type, and press Return. The shared `pickDirection` takes the window by reference. The header only forward-declares `Frm_Cari_Islem` and `ui::PropertyList`, so the heavy Qt and UI headers move into the fixture source. `ASSERT_NE` only works in void functions, and these are void.

In the callers, the flow test becomes an empty subclass that calls `testsupport::pickDirection(movement, "B")`. The entry test keeps a thin `pickDirection` wrapper and pulls `type` in with a using-declaration. The existing tests passing unchanged is the check.